The headless test harness only checks whether to send the close signal when new output arrives. A test that wants to signal a set time after some output, such as two seconds into playback, can hang when the program goes quiet. The condition should be rechecked regularly, whether or not output arrives.

Right now runProcess polls the stdout and stderr pipes with a timeout equal to whatever is left of the overall deadline, plus one millisecond. That means the loop, and with it the sendSignalWhen callback, wakes only when bytes arrive or when the whole timeout runs out. A callback that depends on elapsed time, such as the kesu test that waits two seconds after "kesu: playing", never gets a chance to return true once the child stops printing. So the signal would only go out near the timeout, or not at all. The simplest fix is to cap the poll timeout at 50 ms, using std::min against the remaining time. I need to add the algorithm header for that.

I'm not adding a separate timer or a tick parameter. That would change the options interface, and a 50 ms wake costs nothing in tests. I need to check that the callback runs on every loop iteration, not only after a read, or this cap alone won't help. The remaining-time term still matters near the deadline, where it can be smaller than 50 ms. The header comment on sendSignalWhen should now say "at least every 50 ms". The kesu test pins this down: it signals two seconds into playback and still expects the program to exit within a second of the request.